The vehicle tests check single-car behaviour but nothing pins down that two Vehicle instances in one process are independent. If some step state lives outside the Vehicle object, for example in a static or global buffer, a second car would silently disturb the first. That would break running several cars in one simulation, and lockstep comparisons between runs would stop being reliable. I want a test proving that two identically loaded example cars, given identical inputs over a long run with coasting, braking and steering, stay bit-for-bit identical at every step.

The ExampleCar fixture currently does all of its setup inline in SetUp(). It saves the working directory and chdirs into VDSIM_SOURCE_DIR "/examples/default". It loads the "Sedan" car, restores the directory, and asserts on the load result along with the error text. Then it calls initialize(), setUpSystem(kCornerCount) and setTimeStep(kDt). That only ever builds the fixture's own `car`. A test that needs a second car would have to copy all of that, chdir dance included.

What I need is a second, independently built Vehicle that goes through exactly the same path as the fixture's car. So I move the body of SetUp into a free function that takes a Vehicle&, and SetUp just calls it. The ASSERT_* macros still work inside it because it returns void. One catch: a fatal assertion inside the helper only returns from the helper, not from the test. That is fine for SetUp, since gtest skips the test body after a fatal failure in SetUp. In the new test, a failed load of `other` would let the loop run anyway. The comparisons would then fail loudly, so I accept that instead of wrapping the call in ASSERT_NO_FATAL_FAILURE.

The test steps both cars 6000 times at kDt. For the first 3000 steps the pedal is 0, then -0.7. Steer is 0 until step 4500, then 0.04. Both cars get the same pedal and steer before each step. After every step I compare the raw bytes of `suspension` and `wheel` (both arrays, so sizeof covers the whole thing), `position`, `attitude` and `angularVelocity`. That needs <cstring> for memcmp. I use memcmp rather than float equality because "bit identical" is the claim, and NaN would make == useless anyway. Padding bytes inside the suspension and wheel structs could in principle differ between two objects. Both cars are built the same way, but that is still worth a look if the comparison ever fails for no visible reason. I stream the step index so a failure shows where the runs diverged.

At the end I expect groundSpeed above 3.0. This guards against the trivial case where neither car moved and identity proves nothing. The current ThrottleSteerAndBrakeMoveItAsADriverExpects test treats a positive pedal as braking (its comment says so). So I need to confirm that -0.7 from rest, after 3000 coasting steps, actually produces that motion. Probably it means reverse or engine drive in this model, and that should be checked against the pedal mapping.

No other code should need to change. The interesting failure this test pins down is hidden shared state between Vehicle instances.